Each row in the pattern edit list shows only the pattern's title. The user cannot see what kind of pattern a row holds or how many times it plays without opening it. Rows should name the kind and the repetition count next to the title, and the list tests should check this.

Right now CPatternRowDlg::Fill sets the IDC_TITLE label to the item's m_szTitle and nothing more. The row model is getting a Details() string such as "(Sine wave, x1)", which takes the kind name from the same kind menu that Insert and Replace use and adds the current iteration count. The label will show the title, then a space, then those details. A long title is elided in its middle so that the kind and count always stay visible, and the full caption goes into the tooltip.

This test, InsertPutsTheNewPatternAfterTheSelection, currently expects the bare title text for row 1. That expectation has to change to the title followed by " (Sine wave, x1)". I need to check that the inserted pattern in this test really is a sine wave with iteration 1. I also need to check that the label is wide enough in the test that no elision happens, because otherwise the exact-text comparison breaks. I'll add a comment saying what each row names.